The same hex-digit decoding helper is copied into at least three places: the configuration parser, the link state-machine header, and the settings store. The copies are written differently, but each should accept 0–9, A–F and a–f and reject everything else. I want one shared, tested definition so these parsers can't drift apart, and so new code has a single place to look.

The configuration parser has a file-local `HexValue` that returns the digit value for either case, or -1. `AllHex`, `HexByte` and the eight-digit CRC check in `ParseLine` all use it. The link header has an identical inline copy that `ParseByte` uses. The settings store has a variant that lowercases through `AsciiLower` before comparing. It should give the same answers, but it is a separate piece of code to keep in step. Because the copies are file-local or inline, nothing currently stops one from changing on its own.

I'm putting a constexpr `HexDigitValue`, plus `IsHexDigit`, into the platform text header next to `PrintableForm`. Each caller then uses that one function. This file drops its local copy, and the other two files include the header. `AllHex` could become a loop over `IsHexDigit`, but I'll leave its logic as it is and change only the name it calls. A test should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map to their values, while neighbours like '/', ':', '@', 'G', '`' and 'g' give -1. It should also cover space, 'x', NUL and high bytes such as '\xC1' and '\xE1', which could go wrong if char is signed. Finally, `IsHexDigit` should agree with `HexDigitValue` on every case.